Saving user keys from string buffer 0 (AT+NVRSAVE$) limits each key to 65535 bytes, but nothing limits how much all keys hold together, so the store can keep growing. All user keys together should hold at most 1 MiB. A save that would go past that should answer MEDIA_FULL and leave the store as it was. Replacing an existing key within the limit must still work.

Today VmKeyStore::SaveUserKey copies mUserKeys, puts the new value in the copy, writes it, and returns a bool. BufferSave turns false into QVRC_E_FILE_WRITE_ERROR. The only size check is the 65535-byte cap on buffer appends, so the number of keys times their size has no bound. I want the total checked in the store itself, on the candidate map after the assignment. That way a replaced key counts at its new size rather than on top of its old one. Checking in BufferSave against UserKeys() would also work, but it would split the rule from the place that owns the data. Because the caller must now tell "full" apart from "write failed", SaveUserKey returns a QVRESULTCODE: QVRC_E_MEDIA_FULL before any write, or QVRC_E_FILE_WRITE_ERROR. I change SaveKeyFile the same way for consistency, and KeyFileClose passes its result through. BufferSave just returns what the store answers.

The comparison rejects only totals strictly above 1 MiB, so exactly the limit is accepted. Sixteen keys of 65535 bytes stay under it, and a seventeenth goes over. The test should extend BufferLimit along these lines. Fill keys up to sixteen full ones and expect the next save to give 0xE010 MEDIA_FULL. Re-saving an existing key should still succeed, and so should saving an empty buffer after AT+CLR$. The store read back should show sixteen entries, no refused key, and the emptied key.